The dialog test for bad input insists that a vertex distance of 0 is rejected with a warning. Zero should no longer be pinned as bad input, since it is probably a meaningful value. The test should keep checking that a clearly out-of-range distance such as 26 is still refused.

The test EntradaMalaDaUnAvisoYNingunResultado walks a table of field, text and expected message fragment. Each entry types one bad value and expects a warning and no result. For edtDistancia there are two entries, "0" and "26", and both expect "distancia al vértice" in the message. The "0" entry fixes zero as invalid. I would rather not hold the dialog to that: a distance of zero probably means no vertex correction, and the test should not decide that it is a typing error.

So I drop only the "0" row and keep "26", so a distance outside the range still has to give its warning and no result. I don't add a row asserting that 0 is accepted. What the dialog does with 0 still needs a look in the validation code before anyone relies on it. The other rows, for axis, sphere, empty axis and rotation, stay as they are.